The terminal progress line only shows what the older progress interface pushes into it. Jobs now report through structured events: start, directory entered, item, counts, finish. The terminal line should be driven by these events so that searching and saving show the same action text, counter, percentage bar and current place as the status model elsewhere. "Stopped" and "finished" should also read correctly at the end of a run. The behaviour needs a test that pins down the exact line text.

Today TTerminalProgress is built from a stream, an enabled flag and a width, and draws from action_, count_, max_ and pos_ fields that something else sets. I want it to take a MessageTable pointer and own a TJobStatusModel built from it, so the wording comes from the same model the HTML writer's observer uses. Each job event (Started, DirectoryEntered, Counts, Item, Finished) feeds the model under the mutex, copies the model's Status into the drawing fields and redraws, forcing a redraw when the model says so. The place shown is whichever of directory or item was reported last. Without messages there is no model, so every event returns early and old callers keep working. Finished also calls Finish.

The test should build the progress with enabled=false, so nothing reaches stderr, and a width of 200, then check Line() directly. For a scan I expect "Searching ... 0 /cd" after the start, and the entry count with the new directory after a directory and counts. After finishing it should read "Searching finished" with a full 24-character bar at 100%. For publishing with a maximum of 4 and one count, the item's file name is quoted and the bar is 25%. A stopped finish should change only the action to "Ok" and keep the bar and place. The test file needs the messages header for MessageTable.